Each place that drives the script engine against recording fakes repeats the same setup: the test fixture, the fuzzer and the interpreter benchmarks. Each one declares the seven recording ports (scene, sound, movie, text window, system data, unlocks, host) and wires them into a ScriptPorts by hand. The copies can drift, and adding a port means editing every one. There should be one shared definition that all three use.

Right now ScriptFixture declares RecordingScene, RecordingSound, RecordingMovie, RecordingTextWindow, RecordingSystemData, RecordingUnlocks and RecordingHost as members, and its own Ports() fills a ScriptPorts from them. The fuzzer builds the same seven objects as locals and uses a brace initializer. The benchmarks have a private struct with a Get(). I'll pull this into one recording port set type with named members and a Ports() accessor. The fuzzer and the benchmarks can then create an instance and pass ports.Ports() to ScriptEngine. The fuzzer's unlocks setup (cgList, cgSeen) moves to ports.unlocks. Some benchmark code still needs RecordingScene, so its include stays there.

The fixture needs care. Its constructor initializes engine from Ports(), so the recording objects must be constructed before engine. Today that holds only because the members are declared first. I'll make the port set a protected base class. Base classes are constructed before members, so that ordering holds no matter how the members are laid out. The existing member names (scene, window, host and so on) stay visible to tests through inheritance, so test bodies shouldn't need edits. Still, I should check that none of them expected names that differ. Existing tests passing unchanged is the check.